The movie, track and media header atoms (mvhd, tkhd, mdhd) each decode and encode their fields by branching on the version byte and repeating the same hard-coded byte offsets twice, once for reading and once for writing. A field's placement is therefore written in four places, and a wrong number in any one of them makes reading and writing disagree silently. I want each field's position and width in version 0 and version 1 stated once and used by both directions, with no change to the bytes read or written for either version.

Today the three versioned header atoms each have a DecodeData that checks the payload is at least 4 bytes and at least MinimumPayload(), then picks one of two blocks by version() == 1. Each block reads fixed offsets through LoadBE16, LoadBE32 or LoadBE64. EncodeData mirrors this with StoreBE16, StoreBE32 and StoreBE64 after EnsurePayload. Offsets such as 20/24 for timescale and duration in version 1, or 76/88 for the track width, appear in both functions. mvhd and mdhd also repeat the timescale and duration positions, because both start with the same layout. Nothing is broken, but the offsets are scattered and could drift apart.

The cause is that each field's layout exists only as numbers in code, not as data. I will describe a field by its version 0 offset, version 1 offset, and a width for each version, defaulting to 4 bytes, since most fields are 32-bit. The field descriptor belongs on CZHDVersionedAtom, the shared base. There I add protected Load and Store helpers that pick the offset and width from version(), plus a HoldsFields check that states the existing size test in positive form. For this I need width-generic big-endian helpers, LoadBE and StoreBE, next to the existing little-endian ones. The per-atom constants go in an unnamed namespace in this file. mvhd and mdhd share kHeaderTimescale and kHeaderDuration. tkhd's trackId also sits at 12/20, but it gets its own constant, because it means something else.

I could have kept the version branch and only pulled the numbers into named constants. That still leaves two code paths per function and doubles the constant count. A table of fields read by a single accessor keeps each DecodeData and EncodeData linear and the layout in one place.

Then the edge cases. In version 0, duration used to be stored as static_cast<uint32_t>(duration). Store with a 4-byte width writes only the low four bytes, so the result is the same. Loading a 4-byte duration yields the zero-extended value, as LoadBE32 did. Width and height are 2 bytes at 76/80 and 88/92, the integer halves of 16.16 values, as before. The language is 2 bytes at 20/32. Any version byte other than 1 still falls to the version 0 layout, because the test stays version() == 1. Load returns uint64_t, so the 32-bit and 16-bit fields need explicit casts. Store gets the narrower values widened implicitly. Load and Store assume the payload covers the field. Decoding is guarded by HoldsFields, and encoding by EnsurePayload(payload, MinimumPayload()). This relies on each atom's MinimumPayload covering its furthest field for the version, which I should confirm per atom.

The header needs the Field struct and the three protected members, and the byte-order header needs LoadBE and StoreBE. The test helpers can share one builder for the common start of mvhd and mdhd, because that start is now one layout in the code too.

Tests should decode and re-encode version 0 and version 1 of each atom. They should check that timescale, duration, nextTrackId, trackId, width, height and language come out equal, and that the encoded payload is byte-identical to the input. One case should give a version 1 duration above 32 bits and check that all 64 bits survive. Another should give a version 0 atom a larger duration and check that only the low 32 bits are written. A payload one byte short of MinimumPayload should still return MW_NOT_ENOUGH_DATA.